On the curtain wizard's measurement step, pressing Tab from "Auto Roundup" stops on a box that only shows a worked-out figure before it reaches the metres the user types. That box can also be typed over, which would price something that was not measured. It should behave like the other result boxes.

In MeasureStep::Build, a fixed list of result boxes is made read-only after creation: Text7, Text6, Text40, Text8, TxtAutoTrack and Text18. The comment says these are worked out from the boxes above and must not be typed over. Text41 is not in that list, so it stays editable. It is probably one of the widths, cut drops or total length that sit between Check13 ("Auto Roundup") and Text10 in the Tab order. The other read-only results are apparently skipped by Tab, so I infer that read-only state is what keeps a box out of the Tab round. I still need to check where that happens. The simplest fix is to add Text41 to the same list, rather than give it its own focus or Tab handling.

A test should start with focus on Check13 on step 1 and press Tab once, then expect focus to land on Text10. It should also walk a full Tab round on every step and assert that no read-only QLineEdit is met. That guards any other result box on any step that someone marks read-only in future without keeping it out of the Tab order.